A framed message socket keeps reading from its connection even while the messages it has already delivered are still waiting to be handled. A fast or hostile peer can therefore make us buffer as much as it sends. We need a way to hold a socket's reading so the peer's bytes stay in the system's buffers and TCP slows the sender. Releasing the hold must resume reading. Every message the peer sent before closing must still be delivered before the close ends the socket.

Today a message socket reads whatever the connection offers and cuts it into messages. The existing pause only stops delivery: later messages stay queued, but by then they have probably already been read into our memory. That is no bound at all. If the sync thread falls behind, every byte the peer sends ends up in our buffers. What I want is a hold on the reading itself. While the hold is on, the socket takes nothing from the file descriptor, so the unread bytes sit in the kernel and the TCP window pushes back on the sender. This is the primitive the request channel needs, so it can stop reading a connection whose messages are still waiting, alongside the merge gate's limit on waiting first messages.

The tricky part is a peer that sends a lot and then closes. While held, the socket must not notice the EOF and tear itself down. It has to stay open, report no error, and leave its own receive buffer empty. Once released, it must read all the remaining data and deliver every message before the close is reported as the error that ends it. It also has to resume even though no new data will arrive to wake it, since the bytes are already sitting in the kernel. Holding from inside a message callback has to stop reading right after that message, not after the rest of the current read.

The test sets the socket to hold after each message, then sends "first" followed by ten frames of 8000 bytes each, and closes the peer. After twenty turns it checks several things: only "first" has been delivered, reading is held, the received size is zero, the bytes readable on the descriptor equal the whole later stream, the state is not closed, and the error count is zero. It then releases the hold and waits for an error. At that point it expects eleven messages received and the state closed.